A picture effect started with a negative frame count is applied wrongly. Instead of finishing, it lands beyond its target and stays there. For example, a shift of (50, 20) over -5 frames on a picture at (100, 100) draws it at (400, 220) for good instead of at (150, 120). A move with a negative frame count already ends at once, and effects should do the same. Every counted effect (tint, shift, scale, pivot, extra zoom, extra angle, extra opacity) should jump straight to its target and stay there, including when it replaces an effect that is still running.

Today an effect call on a picture hands its frame count to the effect's counted change as given, as both the frames left and the total. The drawn value is worked out from start, target, left and total. When the count is below zero, that formula does not stop at the target. It overshoots in proportion to the count: (50, 20) over -5 frames from (100, 100) comes out at (400, 220). Stepping only counts down, so the change never reaches its rest. The picture stays at the overshot value for as long as nothing else retargets it.

The cause is at the start of the change, not in how it is drawn. Zero frames already means "end now", so a count below zero should be treated the same way. I want to fix this where a change is started or retargeted, by treating any count at or below zero as an immediate end. I do not want to patch Current to clamp its result. Current is also what a loaded save is drawn by, and loaded counts have their own handling through HeldSavedCount, which keeps a saved count between its rest and its total. Leaving Current as it is keeps the two paths separate. It also means a count planted directly on a record still shows the old overshoot, which proves the new tests can see the failure at all.

The edge cases are -1, small values like -5, large ones like -1000, and INT32_MIN. With INT32_MIN, anything that negates the count or works out a difference could overflow, so the check has to be a plain comparison. Retargeting mid-run also matters. Starting from the value drawn now must not leave a stale count behind, so the new start is irrelevant once the change ends at once. Character opacity fades use the same counted-change idea, so the same fix belongs there. The CountedChange unit cases should also gain a negative and the most negative frame count.

For this test file, I need a shift test that goes through the draw, using RefreshDrawnGeometry. It checks drawnLeft 150 and drawnTop 120 over three updates, for -5 and -1000. It then plants left = total = -5 to confirm the (400, 220) overshoot still comes from Current when the count is taken as given. Besides that, I need one table-driven test over every counted effect code: tint 1, shift 2, scale 4, pivot 11, extra zoom 12, extra angle 13, extra opacity 14. Each case first starts an opposite effect over 10 frames and runs 4 of them. It then retargets with -1, -5, -1000 and INT32_MIN frames and checks the effect's Current values against the target for three updates. Tint's target is the colour code MakeColorCode(125, 75, 100). The other effects compare their parameters directly. Scale takes its third parameter of 150, and the opposite start uses half of it. A planted extra-opacity count of -5 must read other than -100.

Each case returns its current values as a vector of int32_t through a plain function pointer built from a captureless lambda. That keeps the table uniform across effects with one, two or three channels, so the file needs the vector header.

Alongside this, the loader gains a hold for the beat phase, and its holds for the blink phase and the animation countdown move into HoldSavedPhase and HoldSavedCountdown. Save writing gains a role for counter fields. Those changes have their own tests. Here I only pin down the negative-count start, both as drawn and as the effect's value, for every counted effect.